Stripping the function-key row from an inspection keyboard layout should not depend on a container convenience that only newer Qt releases provide. The result should stay the same: only Escape remains in the top row and all other rows are untouched.

Today `withoutFunctionKeys` mutates the first row in place with `removeIf`, dropping every key whose code is not `kEscape`. That member only exists on newer Qt containers, so the function probably fails to build against the older Qt we still want to support. I'd rather express the same filtering with the standard algorithms than pull in a version check. Iterators and `push_back`-style insertion work on any container we'd use for `KeyRow`. So I build a fresh `KeyRow` with `std::copy_if` into a `std::back_inserter`, keep only `kEscape` keys, and assign it back to `rows[0]`. That needs `<iterator>`.

The semantics must not drift. The predicate flips from "remove if not Escape" to "keep if Escape", which is the same set. The empty-rows guard becomes an early return. If the top row has no Escape it ends up empty, and any Escape keys keep their order. Tests should check that the first row is reduced to Escape only, that the other rows come back unchanged, and that empty input returns empty.